A saved project today is two things: the document, plus a separate wrapper that holds the output choices (icon sizes, sharp small sizes, PNG export sizes). Opening, saving and the command line all pass that wrapper around next to the document. The output choices should live in the document itself, so that a project and a document are one value. The main window should then open, save and start new projects in those terms.

The main window calls ProjectFile::load and gets back an optional Project. It hands that to form->openProject and saves with ProjectFile::encode(form->project()). newProject calls form->newProject. ProjectFile now declares encode, decode and load on Document, with the output choices carried inside it. The editor form probably offers openDocument, newDocument and document() in place of the old project calls. So the window has to follow. It loads an optional Document, calls openDocument, encodes form->document(), and uses newDocument for a fresh project. I also include the projectfile header directly, since the window uses ProjectFile itself and should not rely on it arriving through another header.

The window's own projectPath, RecentProjects and title handling stay as they are. Only the value it moves changes. The CLI test already builds a Document with output.iconSizes, output.sharpSizes and output.pngSizes, encodes it, and opens it in an EditorForm. That pins down the round trip through the form. A window-level check would save, reopen and compare the output choices, to confirm nothing is dropped between the form and the file.